The whole-file atomic writer and the operator message sinks sit in the application layer and its namespace. Code far below the application, such as the setup-file reader, geodesy, the plot landmark loader, the command-line tool and their tests, must depend on the app layer just to save a file or report a message. These helpers should live in a small foundational library of their own, below every other module. Then non-UI code and tools can use them without pulling in the application. Behaviour must not change: crash-safe saving, temporary-file cleanup and message reporting work exactly as before.

This test drives crash-safe saving end to end. A forked child keeps saving the ship data file and the setup file until it is killed. Another test checks that a save removes leftover temporaries whose writer process is gone, and a third shrinks the free disk space step by step. To do that it includes "app/atomic_file.h" and "app/operator_messages.h". It also uses app::NullMessageSink, app::RecordingMessageSink and app::WriteFileAtomically directly. The code under test has the same dependency. input::SaveSetup and LoadSetup take an app::MessageSink, and SaveSetup calls app::WriteFileAtomically. The plot landmark reader uses app::ReadTextLines and the quoted-field splitter. The CLI's StderrSink derives from app::MessageSink.

None of these helpers knows anything about the application. An atomic write, a message sink with an icon, title and text, text-line reading and typed-number parsing are plain utilities. Keeping them under app makes geodesy, input, plot and cli appear to sit above the application, which inverts the layering. So I am moving atomic_file, operator_messages, text_file and number_format into a base directory with a matching base namespace. I considered leaving using-aliases behind in app so callers could move over gradually. That would leave two spellings for one type, and the tree would never settle on one. A single clean rename across every caller is a small mechanical job and leaves one name.

Not everything with an app:: prefix moves. app::RunState describes application run state and stays where it is, so this test keeps using app::RunState next to base::RecordingMessageSink when it loads the setup back. app::FrmMain in the GUI test stays too. Only the sinks change namespace there. I need to take care not to rewrite those by a blanket search-and-replace. The MessageIcon values, including None, Information and Exclamation, move with the sink interface. Their meaning stays the same.

Other places have to follow. The headers and sources of the moved helpers need the namespace change. So do SaveSetup and LoadSetup in the setup file code, the landmark reader and the CLI's StderrSink and number parsing. The geodesy, landmark and GUI tests, and the ship database code behind SaveShipData and its tests, also need updating; the ship database code probably writes its file the same way and still needs a look. The build files that list these sources and the include paths probably need updating as well. Then the base library must link into every target that used to get these symbols through app.

Nothing here should change behaviour, so the crash-safety tests themselves are the check and must pass untouched apart from names. The killed-mid-save test must still find either the old or the new generation of both files, with no malformed ship lines and no setup messages. The cleanup test must still remove a dead writer's temporary while keeping a live writer's and this process's own. The full-disk run must still keep the old files at every step. Building every target, including the CLI and GUI tests, confirms that no app:: reference to a moved helper is left behind.